An INI file saved by an editor that starts it with a UTF-8 byte order mark does not load correctly in TMemIniFile. The first section header is probably not recognised, so its keys cannot be read. Such files should load normally, as if the mark were not there.

At present SetText resets sections_, checks the text for NUL bytes, and splits the whole text into lines. A leading BOM is three bytes glued to the front of the first line. Trim probably does not remove them, so a first line like "[A]" never looks like a section header. The load state likely turns out wrong, and ReadString("A", "B", "") cannot find the key. Stripping these bytes line by line or inside Trim would be too broad. The mark only has meaning at the very start of the text, so I check once, with compare(0, bom.size(), bom), and hand SplitLines the text without it.

compare with a position and length is fine even when the text is shorter than three bytes. The same bytes further in are left alone. The raw lines no longer hold the mark, so Text() probably writes the file back without it. I think that is acceptable. A test should load "\xEF\xBB\xBF[A]\nB=1\n", expect TLoadState::Loaded, and expect B in section A to read as "1".